The lexer differential test and the bracket pairing test build a whole new test compiler for every round, which means thousands of them per run. Under the sanitizers this is slow. Tests need a cheap way to give each round the expression state of a freshly built compiler.

Today each round in the randomized lexer tests constructs a TestCompiler, which builds a full Compilation. The header comment notes that under the sanitizers the cost is per allocation, so the 20000 rounds in BracketPairing and the differential runs spend most of their time building compilers they barely use. What a round actually depends on is the expression state: c().expr, an ExprState, with its tables unbuilt. So I want a TestCompiler method that puts only that state back to how a new compiler has it. The tests can then keep one compiler per side and reset it before each round.

I destroy the ExprState in place with std::destroy_at and placement-new a default-initialised one. I deliberately avoid value-initialisation or a memset. A new compiler does not zero-fill, and a zero fill could hide reads of uninitialised fields that a fresh compiler would expose. The differential test has to keep the lexer and reference compilers separate so that state never crosses between them. I still need to check whether anything outside c().expr is touched per round. If something is, that state would carry between rounds now that the compiler is reused.